Reading a single record as JSON, or a single BLOB field, builds the whole answer in memory with no limit. List queries are already held to the server's per-answer size limit and to each account's share of the budget for all answers held at once. A large record or BLOB can therefore exceed the limit, or pile up memory across concurrent requests, without being counted. Single-record and BLOB reads should fall under the same per-answer limit and per-account budget as lists. That share should stay held while the answer is being sent, and the request should be refused once the bound is exceeded.

Today `Get` calls `RecordJson`, which builds a string by appending each column name and calling `AppendCell` with no limit, and then moves it into `response.Body`. `GetBlob` reads the column with `sqlite3_column_blob` and assigns the bytes straight into `response.Body`. Neither takes `ServerState`, so neither can reach the options or the answers budget. `RunListQuery`, by contrast, builds an `AnswerBound` from `state.Options.MaxAnswerBytes()` and `state.Answers.Of(session.UserId)`, writes through it, and hands the result over as a `SharedBody`. The gap is just that the single-record paths were never wired to that bound.

I want one way to build the bound, so I am moving the list query's construction into an inline `AnswerBoundFor(state, session)` next to `ServerState`. The list query, `Get` and `GetBlob` all use it, and the limit and account share cannot drift apart. For the record JSON I am not measuring the finished string afterwards. The bound has to be checked while writing, so a huge text column is refused before it is copied. The result table code already has `AppendBoundedCell`, which makes room for a prefix plus the cell before appending. It sits in an anonymous namespace today, so I am moving it out and declaring it in the header. `RecordJson` then takes an `AnswerBound&` and writes each column with a prefix of `{"name":` for the first and `,"name":` for the rest, leaving the bound's errors to propagate. The closing brace is one byte appended unchecked. That is probably tolerable, but it is worth noticing.

For the BLOB I know the exact size up front, so I call `bound.MakeRoom(body, size)` before appending, and skip the append when the size is zero, since the data pointer may be null then. Both paths end in a small helper that wraps the text in a `SharedBody` and stores `bound.TakeShare()` on it. The budget share then lives as long as the body does while it is sent, not just until the handler returns. `GetBlob` still sets `application/octet-stream` after the helper builds the response.

Callers in `ServeRecord` have to pass `state` to `Get` and `GetBlob`. The record store header needs `result_table.h` for `AnswerBound`, and its source drops its own include because the header now brings it. I still need to check that the response writer honours `response.Shared` when `Body` is empty, since the list query relies on that. It also needs a look whether any other caller of `RecordJson` now has to supply a bound.

Tests should pin down several things. A record whose JSON stays under the limit must come back byte-for-byte as before. A record with a text column over `MaxAnswerBytes` must be refused with whatever error the bound raises for lists, and a BLOB over the limit must be refused the same way. Empty and NULL BLOBs must still return an empty body. An account's share must be held while a large answer is outstanding and released afterwards, so that a second concurrent large read from the same account hits the budget.